Several close-behaviour test files each carry their own copy of the same helper that reads the stored window layout of a task. Some also copy helpers that read stored events or calibration sequences. Each file also defines its own integer constants for the stored window type codes, and the sets of codes defined differ from file to file. When a type code or the layout query changes, every copy has to be found and edited by hand. Copies that drift apart would let tests pass against different notions of the same stored data. The goal is to have one shared definition that all these tests use.

At present the online-session test file defines NumericType, GraphicType, StatusType, AlarmsType and CursorValuesType as plain constexpr ints from 0 to 4. It also has a local StoredWindowTypes() that opens CORecOpenWindows sorted by "[WindowType]" and collects m_WindowType into a vector. The presentation and calibration close tests repeat the same function almost word for word, each with only a subset of the constants. The calibration close test also repeats StoredEventTypes() and StoredSequences(), and another calibration test file has a slightly different copy of both that closes the recordset at the end. The problem is duplication, not wrong behaviour. Nothing keeps these copies in agreement.

I plan to pull the window-layout reader and the type codes into one shared header, StoredWindowTypes.h, and include it from each test. I will put the codes in a StoredType scope with descriptive names: Numeric, Graphic, MeasurementStatus, AlarmStatus and CursorValues. "StatusType" and "AlarmsType" were vague, and a scoped name reads better at the call site. I'm not using an enum class, because the tests compare against std::vector<int> of raw stored values. Plain int constants keep those comparisons as they are, with no casts. The event and sequence readers are removed from the two calibration files as well, so they probably belong in the same shared place or one next to it. I need to check that whatever those tests now include still declares StoredEventTypes() and StoredSequences() with the same signatures. The calibration close test drops its includes of CalibrationSequenceRecordset.h and TaskRecordsets.h, so the new header must pull in what CORecOpenWindows, CORecEvent and CORecCalibrationSequence need. Otherwise that file will no longer compile.

One detail to settle is the explicit Close() in one pair of copies and its absence in the other. The recordset closes when it is destroyed in either case, so one shared version is enough. I'll keep the explicit close so the shared function behaves the same as the stricter copy. The functions stay inside an anonymous namespace in each test unless the header makes them inline. Since they are defined in a header that several translation units include, they must be inline or in an unnamed namespace to avoid duplicate-symbol errors.

The expected values in the assertions must not change. The idle File Close case in the online test still expects all five types in ascending order. The measuring close case still expects Numeric, Graphic and CursorValues. The close-box cases still expect Graphic alone, or Graphic and CursorValues for calibration. The StoredType values therefore have to be exactly 0, 1, 2, 3 and 4 in that order. If any code shifts, these tests fail, and that is what I want.

No new test is needed. The existing close tests in all three programs should pass unchanged against the shared definitions.